Messages cached by the previous build are now stale. That build treated a part with no transfer encoding, such as a bare application/pdf, as inline text. It also kept files and pages made from the parts its own way. Now that such a part counts as an attachment, old cache files still load with the old view: the part has no attachment name and the leftover pages are served. A cached message from before this build should come back right on its first load, with the part as an attachment, stale part files gone and the file stored in the current format. Files already in that format must be left alone.

Today the message cache knows two formats. Version 257 is current and is read by ReadCacheRecordV257, possibly lazily, with lines deferred to the open file. Version 256 is read and rewritten as 257 at once. The tests pin this down. The multipart expectation starts with word 257. The scrambled header begins with the bytes 01 01 01 00. The upgrade test checks that an old file's first two bytes become 01 01. Version 258 is refused as unknown.

What goes wrong now is a change in meaning, not in layout. Candidate detection now reads a missing transfer encoding as 7bit and lets type and disposition decide, so application/pdf without an encoding is an attachment. A 257 file written by the older build says nothing about that. The record itself probably reads fine, but the part inside it was cached as inline text. The parts folder under the message id may also hold pages and decoded files made the old way, such as the view page. A version number is the one thing that can tell the two kinds of file apart, so the message format has to move to 258 even though the bytes of a record stay the same. That is why the reader and writer get a message version separate from the shared cache version. The format 257 reader keeps serving both, and only the number at the head differs.

On load, a 258 file goes down the current path unchanged. A 257 file has to be read whole, with no deferred lines, because it is rewritten straight away and the input is closed first. After reading, the message is renewed in two steps. The first sets the cache location again from its own value. I expect this recomputes the parts' attachment names under the new rule, though I still need to check that it reaches every part and leaves the part paths as they were. The second deletes the whole folder named after the id under the cache folder, so everything is made again the next time it is shown. Then the file is written as 258. If writing fails, the next load simply does the same work again, which is harmless. The 256 path goes through the same renewal, and that does no harm either.

I prefer this over keying on the contents of the parts folder or checking each part's type at show time. It keeps the decision in one place, costs one extra read per old message, and needs no marker files. Deleting the whole folder rather than chosen files is blunt, but the folder only holds things that can be made again.

In the tests, every spot that assumed 257 moves to 258: the expected file, the scrambled header's first byte, the name and the check of the 256 upgrade test, and the refused version, which becomes 259. The new test builds a 257 file by hand. It holds a multipart/mixed message with one application/pdf part named a.pdf and no transfer encoding, plus a parts folder holding a page left by the old build. Over two loads it checks that there is one part and that its attachment file name is a.pdf. It checks that the part's cache location path is still srv\inbox\old\1, that the folder old is gone, and that the file now starts with 02 01.

The second pass matters because by then the file is 258 and must load the same way. Finally, after the folder is made again, one more load must leave it in place. That proves a current file is read as it stands and its parts are never wiped on every load.